When a table in an import file lacks a column we need, such as date, odometer or vehicle, the note about it reads awkwardly. It should say plainly which column was not found and ask the user to choose the column that holds it. Until they do, none of that table's rows are imported.

Today IDS_TABLE_NO_COLUMNS takes four arguments: line, table name, the "what" phrase, and the capitalised FieldName of the missing field. The note comes out stitched together as "<what> without a column of <Field>". That is clumsy. It also repeats what the dialog's separate TableProblem note says, and ShowNotes stops adding that note now, so this one has to stand alone. I am rewording the string to three slots. The third slot is the lowercased field name, placed in "no column was taken as the %s". The text now names the missing column directly and tells the user to choose it.

The caller in ImportNotes has to pass exactly three arguments and call toLower() on FieldName(missing). If it does not, FormatStringResource will misfill the slots. A test should build a table with no date column and check the note reads "no column was taken as the date". It should also check the vehicles kind, which reports the vehicle field.